When the mixer panel opens, or the mode changes, a strip where no row was ever chosen shows empty sliders. The values it does show come from old stored images, not from what the instrument holds. Clicking the row that is already selected does nothing. The list should also mark the row the sliders show. Opening the mixer should show the first row with the instrument's real values right away.

Today `RefreshMixer` shows the strip for the current mode and calls `mixer_->refresh()`. That only rereads the chosen row from the images, so a strip with no chosen row stays blank. Nothing is ever asked of the instrument. The list drives `chooseRow` only through `Grid::enterCell`, so a click on the row that is already current probably fires nothing and cannot read it again. `showStrip` places the sliders and the master but never marks a row in the list. The list and the sliders can therefore disagree.

In the panel, I will connect `QTableWidget::cellClicked` to `chooseRow` so that re-clicking a row reads it again. In `showStrip`, when `st.row` is valid and differs from `currentRow()`, I will call `setCurrentCell`. The guard should keep it from looping back through `enterCell`, but that still needs a look. The model side also changes. `refresh` chooses row 0 when the row is below zero, and a new `requestShown` asks for every instance's block in one batch. `RefreshMixer` calls it after `refresh`. The tests should check two things: F6 with the mixer open gives row 0 with the stored levels, and against the built-in instrument the sliders show what it holds.